The search parser's error messages and the search help text are hard-coded English that Qt's translation tools never pick up. This covers messages such as a comparison with no parameter before it, an unknown parameter name, an entry a parameter does not have, or a value that is not a number or on/off. So a translated build still shows English whenever a search is mistyped or help is opened. These texts should be translatable like the rest of the interface, grouped under one recognisable context, with unchanged wording and the same placeholder values filled in.

Today parseSearch builds every failure text with QStringLiteral and fills it with arg. The cases are "needs a parameter before it", "no parameter is named", "has no entry", "needs an entry after it" and "needs %3 after it, not %4". The long paragraph returned by searchHelp is a QStringLiteral too. None of these are wrapped in a translation call, so lupdate cannot extract them and the translator never sees them. The file holds free functions and no QObject, so there is no tr() to hand. The same gap probably exists in other non-QObject code, such as MIDI output, reception, file helpers and slider labels, and those places want the same treatment.

I use QCoreApplication::translate with a fixed context, "SearchQuery", instead of wrapping the functions in a class with Q_DECLARE_TR_FUNCTIONS or marking strings with QT_TR_NOOP. translate needs only the QCoreApplication header. It leaves the function signatures alone, and lupdate reads the context straight from the call. The one context string groups the parser messages in the translation file.

The arg calls stay exactly as they are, so placeholders %1 through %4 keep their meaning. A translator may reorder them, and arg still fills them by number. The words "on or off" and "a number" that fill %3 become separate translatable strings under the same context. If they stayed literal, a translated sentence would still carry English inside it. The quotes around %1 and %2 are part of the translatable text, so translators can switch them to local quotation marks. For searchHelp, the adjacent string literals join into one argument at compile time, and lupdate treats that as one source text. The help reads as a single message.

Without an installed translator, translate returns the source text unchanged. So existing tests that compare error messages or help text should still pass word for word. A test should pin that down: each failure case gives the same English text with the right values filled in. A check that lupdate extracts these strings under the SearchQuery context would guard against them slipping back to literals.